The searcher privately inherits an interface just so the parallel scan can call back into it. That couples the two classes through an inheritance relationship that exists only for this wiring. The searcher's commit step should be handed to the parallel scan directly, as callbacks, and behaviour must stay the same.

Today HanziSearcher privately derives from FileCommitter and ProblemSink. In SearchRoots, when wiring_.workers is above one, it passes itself to ParallelScan, cast to FileCommitter&. ParallelScan's CommitHead then calls CommitFile for AtItsTurn jobs (with nullptr) and for Prepare jobs (with the prepared buffer). It calls CommitFolderProblem for folder jobs. CommitFolderProblem is only a one-line forward to Tell with ReadProblem::Folder. The interface has no other role, and it forces CommitFile to be a virtual override.

I'm replacing it with a small struct of two std::function members that ParallelScan stores by value. SearchRoots builds that struct from lambdas capturing this. The file lambda calls CommitFile. The folder lambda calls Tell directly, so the CommitFolderProblem member can go. CommitFile stays a private, non-virtual member, and its comment should say that false ends the search. I keep ProblemSink because CannotRead still overrides it. ParallelScan lives inside SearchRoots and is unset on exit, so capturing this does not outlive the searcher. Tests should pin down that the multi-worker search still commits in walk order, that it reports unlistable folders at their turn, and that it stops when CommitFile returns false or the search is cancelled.